Several tests read back the frame the display shows: a BltFromCard of the whole 640 x 480 screen in 24 bits, bottom row first, turned into a 565 pixel. Each file does this with its own copy. One copy is a Screen struct, one a static buffer in shownAt, and one a static buffer in readBack. They differ in small ways, such as how a failed read is reported. These tests should share one way of reading the shown frame, held in the common test support, so the row flip and colour conversion live in one place and new tests can use it.

Today the screen-clear tests have a local Screen struct with at() and litIn(), plus a shown() that calls BltFromCard and EXPECTs it returns 1. The texture test's shownAt and the pitch test's readBack each hold a static 480-row buffer and repeat the same index, 479 - y for the bottom-first rows and 3 bytes per pixel, then call to565 on p[2], p[1], p[0]. readBack is the odd one: on a failed read it returns 0xDEAD quietly instead of failing the test. That kind of drift is what duplication leads to.

I am moving the struct into test support as ShownFrame, declared in the header with the same at() and litIn() contracts, plus a readShownFrame() that does the blit and EXPECTs a result of 1. Then shownAt becomes readShownFrame().at(x + 32, 32), and readBack becomes readShownFrame().at(x, y). I am keeping the struct, rather than a bare pixel function, because the clear tests count lit pixels over rectangles from one readback. A per-pixel read would redo the whole blit for every pixel. The support file now needs gtest for EXPECT_EQ and kxapi.h for BltFromCard. The bytes are a vector member, not a static array, so each frame owns its own copy.

One thing changes in behaviour: readBack no longer yields 0xDEAD on a failed read. The EXPECT inside readShownFrame reports it instead. The tests' expectations stay as they are, and they pin the helper down through them: kWhite at (600, 400), kRed at the corner of the area, and zero lit pixels outside. Any mistake in the flip or the byte order would break them at once.